Placing a given number of burrows, food, stones and similar objects onto a level map means putting each one down by hand, cell by cell. That is slow and hard to spread evenly. I want a map window command that puts exactly the requested counts onto free cells, inside the selection when there is one and across the whole field otherwise. It should preview the layout before it is applied and report what it placed. The result should be repeatable.

MapWindow::createCommands builds a table of MapCommand entries that feed the toolbar, the menus and the key bindings. Entries with KeyReach::Window act anywhere in the window. There is no command for bulk placement, so the window needs one. The scatter logic, meaning the dialog, the preview, the refusals and the seed handling, belongs in a separate MapScatter object that owns a ScatterDialog and talks to the GridDocument and MapView. The window then only creates it and wires it up. I create the object once, before the command array, and parent it to the window so it outlives the lambda that captures it. The command's run function just calls scatter->open(). That keeps the dialog modeless and reused, not rebuilt each time.

The new entry goes in the Level bar and menu beside the other level tools. It uses Ctrl+Shift+K at window reach, so it works even when the map doesn't have focus, and the tooltip explains the selection-or-field rule. After applying a layout, MapScatter emits a message with the seed and a one-line report. I connect that to m_regionStatus's setText, which needs QLabel, so the seed stays visible for repeating the layout. A test should pin down the edge cases. An empty grid must give no preview, a refusal must leave the document untouched, and applying must emit the seed, after which the next layout uses a new seed.